When a report is printed or previewed, it should use the choices the user currently has on screen, even where those differ from the saved files. That means the roughness values as typed (kept as the user wrote them, decimal comma included), the chosen make, the flow unit, the text size and line spacing, the decimal-point setting and the path option. Today there is no single, testable place where these screen choices are gathered for printing. That makes it easy for a report to show file values or defaults instead of what the user sees. A test should confirm the gathering.

The print and preview paths in the button code take a finished Utskriftsval, and the tests feed them a prepared `val_`. Nothing yet builds that value from the live widgets, so it is not pinned down which page each field comes from. The general page holds the roughness line edits, the Fabrikat combo and the unit radio group. The file page holds the text size and spacing. The review page holds the path option. I want one function in the print-button module that reads these and fills an Utskriftsval.

I give it the AllmIndataSida itself, because that page already answers `EnhetLs()`, `YtrahetKanalText()`, `YtrahetIsolText()` and the make's current text. The values from the other pages (text size, spacing, decimal point, path option) come in as plain ints and bools. I could pass every page, or the whole Programtillstand, but then a test would need all of them built. With this split the test only needs the one page, a state and scripted dialogs. The header gets a forward declaration of AllmIndataSida and only the source file includes it. The roughness values stay as text and are converted with `toStdString()`, so "0,030" reaches the report as typed rather than being parsed and reformatted.

The test should set both roughness fields with decimal commas and pick make index 0, which should read back as "Lindab SR". It should set the unit group to index 1 and expect `FlodeLs` to be false; that this index is the non-l/s unit is something I should confirm against the page. It should also pass distinct values for text size and spacing, 12 and 5, so they cannot be swapped unnoticed. One weakness: the state's DecimalPunkt is false and I also pass false, so the test cannot tell whether the value comes from the parameter or elsewhere. That is acceptable because the function only reads the parameter.

While I am in the tests, the project setup should go through `Projektlager().Skapa` instead of the free `SkapaProjekt`, which needs the projektlager include. In the report formatter the program line currently uses a local "2.17" constant. I am switching it to the shared `kProgramVersion`, and I still need to check that this value gives the same header text, so existing report comparisons keep passing.